Bitmap-only fonts come out at the wrong size. The first fixed size is picked whatever the requested pixel size. A bitmap family whose sizes sit in separate files also stays at whichever file fontconfig listed. The text should use the bitmap strike nearest the requested size, so that such fonts read at a sensible size.

Today the Face constructor calls FT_Set_Pixel_Sizes. When that fails and the face has fixed sizes, it falls back to FT_Select_Size with index 0, so a bitmap-only face gets its first strike regardless of m_pixelSize. Many bitmap families also ship one file per size, and fontconfig hands back a location for just one of them. FaceCache builds each Face straight from that location in three places: face(), baseFace() and the fallback path in faceFor(). The strike choice inside one file therefore can't reach a better file. I'll test non-scalable faces directly and select the nearest strike through a BitmapStrikes helper.

In the header I'll declare a private openFace(family, location) that builds the Face and then asks it for nearerStrikeFile. If a closer file exists, openFace reopens from that file, and all three call sites go through it. Reopening costs a second FT face only when a nearer file is found. The 0.95 and 0.3 em floors in RichTextBox::updateMetrics get named constants on FaceCache, LeastAscentEms and LeastDescentEms. That way the line floor lives beside the faces, which may now measure differently.

A test should check two things. With separate per-size files, the file nearest the requested size is chosen. In a multi-strike file, the nearest strike is chosen and not the first.